Which format a file is taken for depends on a detection routine kept apart from the format table, so the table and detection can drift apart. Detection should follow from each format's own description in that table. It must give the same answers as today for every format. It must also not take an elevation tile for a JPEG just because its first height happens to begin with JPEG's signature bytes.

Each format's identity now sits in one table. Entries are about to carry their signatures, with a flag for whether letter case matters, plus an extension key and a rule for when the extension decides. So the detection test has to check every format through that table, not a few samples. Today's test covers ERS, OSD, JPEG, BIT exact case and NOG by extension. It also shows that ".dtm" alone proves nothing. I am adding the rest: lowercase "mm" with the TIFF magic still means TIFF, "GIF8" means GIF, lowercase "bm" means BMP, "rsw" means RSW, "BYTR" means BYT, and four binary bytes mean DTM. VEG and ECW are known by extension alone.

The edge case is precedence. HGT has no signature, and a tile's first big-endian height can be 0xFF 0xD8. For "N45E006.hgt" the extension has to win before any signature is read. For TIFF it must not: "a.tif" that starts like a JPEG is a JPEG. So the test pins both orders. The fuzz harness now picks its format by key and names its input after the N45E006 tile, a name that places an HGT file. The tests that open a missing file and a short file stay the same.